The two settlement screens, settling an existing entry (TModeloConta_Quita1) and including an entry already settled (TModeloQuitadas_AVista), each carry their own copy of the OK-button logic. Each asks about a partial payment when less than the total is paid. Each then marks the row as settled: partner's name, amount paid, post, then the entry and settlement validations. The copies can drift apart. The logic should live in one place shared by both screens, and their behaviour must stay exactly as it is today.

Both BotaoOKClick handlers do the same thing. If frTotal is greater than frQuitado, they show conta_.perguntaParcial as a YesNo confirmation. When the answer is anything but mrYes, they put the focus back on frQuitado and return. After that they call updateRecord on their data source, put the table into edit if it is in Browse, and copy the partner's name. Then they write frQuitado into campoQuitado, post, and run ValidaRegistro followed by ValidaQuitacao. Only the data source and the table differ between the two: DSaltera and its dataset in one, DSinclui and MemTable1 in the other.

CamposConta already holds the widgets and the definition, and it already has copiaNomeParceiro and recalculaTotal. It is the natural home for these two steps. I'll add confirmaParcial(dono), which returns true when the total is less than or equal to the amount paid or the user answers yes, and otherwise refocuses frQuitado and returns false. I'll also add preparaQuitacao(table), which does the edit, copy, set, post and the two validations through def. I keep updateRecord in each screen, between the two calls, because the data source is per screen. One function covering everything up to GravaDados would have to carry that too, and the two screens go on to do different things afterwards. The header needs both declarations with short comments.

The comparison must stay strict, so equal amounts do not ask the question, and the dialog's parent must still be the screen. A test should pin down four things. A smaller amount paid asks the question. Declining leaves the row untouched and focus on frQuitado. Equal or greater amounts skip the question. After accepting, campoQuitado holds the amount paid and both validations run in order.